The updater should not die in the middle of an update when another program sends it a signal that the system also uses for faults, such as kill -SEGV or kill -ABRT. On POSIX systems, such a signal should be a recorded stop request like SIGTERM. Also, when root makes the staging copy, it should take over the group as well as the owner, where the system allows it.

Today the stop handling installed by SurviveFailedWrites covers hang-up, interrupt, terminate, quit and similar signals. Faults and SIGABRT keep their default action, so a SIGSEGV or SIGABRT sent from outside kills the process partway through the swap. I can't simply point these signals at RecordStop, because a real fault would then return into the faulting instruction and fault again. My plan is a SA_SIGINFO handler installed with SA_RESETHAND. It records the stop, and if the fault is real it recurs once the handler returns, now under the default action, and ends the process as before. SIGXFSZ is different: the process raises it itself when a write hits the file-size limit. That failed write is already handled, so the handler ignores SIGXFSZ only when si_code is SI_USER and si_pid is our own pid. SIGXFSZ also does not get SA_RESETHAND. Signals that were ignored at startup stay ignored. The two signals the C library reserves cannot be given a handler.

The header comment for SurviveFailedWrites needs to say this, and to say that it applies to POSIX systems only. The comment for the staging copy also needs to mention the group, qualified by "where the system lets it". In a user namespace, root probably cannot assign unmapped owners or groups. Tests should send SIGSEGV from another process and expect a clean stop, and should check that a file-size failure still ends as a failed copy.